A screen reader gets the Communication dialog wrong. Its lists (category, port, baud rate, flash memory area) are read out by whatever item is selected, not by what they are. The line status picture has no words at all. The framed field showing the current area is read as its value, such as "User 1 Data", with nothing saying what that value is. None of the lists has a tooltip explaining what it does.

Every control a screen reader announces should be heard by what it is. The line picture should say whether the line is online or offline, and should keep doing so as the state changes. Each list should carry a short explanatory tooltip.

Today `MakeList` builds each combo box with an object name and an accessible name and then fills in its items. The intent is clear, but a screen reader still hears the lists by their current item. The cause is probably Qt's own accessible interface for combo boxes, which reports the current text where the name should be. `lineIcon_` is a `QLabel` that holds only a pixmap, so its accessible node has no text and nothing tells a listener whether the line is up. `areaName_` is a sunken, framed label that shows a value. With no name of its own it is announced by that value alone, which says nothing about what the value is.

The project needs a single way to fix this, not a workaround inside each dialog. A shared helper header under widgets provides it. `InstallAccessibleNames()` makes lists answer with the name they were given. `ShowsState(widget, name, state)` gives a picture a name together with its current state. `ShowsValue(widget, name)` names a value-showing label by what it is, not by its text. Other places get the same treatment: the status strip picture, the area select dialog, parameter page values, and the call in `ProvideWidgetServices` before the first window opens. In this dialog I call `InstallAccessibleNames()` at the top of the constructor as well, which keeps the dialog correct when it is built on its own, for example in a test. Because that means calling it more than once, I need to check that repeated installation is harmless.

Another option is to subclass `QComboBox`, or to set a description in place of a name. That would mean changing every list in the program, and the name a screen reader reads first would still be wrong. Setting the accessible name on the labels by hand also falls short for the picture: its state changes, so the name has to change with it. That is why `ShowsState` takes the state as text, and why I call it again in `OnOnlineStatus`, next to the `setPixmap` call, using the same `status == 1` test. Any status other than 1 is read as "Offline", just as the icon and `lineText_` already treat it. At construction the picture is set to "Offline" to match the offline icon it starts with.

`areaName_` keeps its frame and minimum width and gets `ShowsValue(areaName_, "Current Area")`. Its name then stays fixed while its text changes after Get Area. The offline and online texts and all the item lists stay as they are.

For the tooltips, `MakeList` takes a new `tip` argument after the name and sets it with `setToolTip`. Every caller now passes one. The category tooltip explains serial port against Camera Link library versions. The port tooltip says that choosing a port opens it and that an adapter's names that persist when it is plugged in again are in each item's tooltip; I need to confirm that the port items really carry such tooltips. The baud rate tooltip says the rate must match the camera's. The area tooltip ties the list to Store and Load.

The test should walk the accessibility tree of the dialog. It should fail on any announced control whose name has no letters, or whose name is just the text it currently shows. The framed `areaName_` and the pixmap label both count as announced controls there. Beyond that, the test should check that `lineIcon_`'s name follows `OnOnlineStatus` for status 1 and for any other value, that the lists answer with "Category", "Port Name", "Baud Rate" and "Flash memory area" whatever item is selected, and that each list has a non-empty tooltip.